The renderer can only write 8-bit pictures (TGA, BMP, PPM, PNG). Users want float output: OpenEXR via --exr and 16-bit PNG via --png16, with the EXR header carrying scene details. At the same time, an absurdly large resolution must still stop with the usual "Not enough memory" message and never allocate a wrapped-round size.

Today the hostile command-line tests check that 100000 x 100000 PPM and PNG requests stop with the memory message. Float pictures change the arithmetic. The new writeLine overload stores 4 floats a column (red, green, blue, Z), which is 16 bytes a pixel. At 2^30 x 2^30 that makes 2^60 pixels, and a byte count of 2^60 times 16 is 2^64, which wraps to 0 in a 64-bit size. If the size were computed naively, the allocation would "succeed" with nothing behind it. So the size check in the store or the image code probably needs an overflow-aware multiply for the float path, and that code still needs a look.

I'll pin this down with tests for both --exr and --png16 at 1073741824 x 1073741824. Each must stop with "\n Not enough memory for a 1073741824 x 1073741824 picture\n", the same wording the 8-bit cases use. That proves the wrap is caught rather than rendered into a zero-length buffer.